When a fixed-window rolling appender's size limit is reached while the previous file is still being compressed, the roll-over is put off. The producer keeps writing into an oversized file, and after a while logging stalls until the compression ends. Roll-overs should never wait for a compression. Each file should roll at its own size and enter the window in the order it rolled, and Close should leave every rolled file in its history.

Today the header declares DeferRollover, and Append calls it before taking the exclusive m_RollLock. For a fixed window rolled by size, ActivateOptions sets m_DeferLimit to 1.25 times the maximum file size, and m_DeferredSince records when the deferred roll-over fell due. kLongestDeferTicks caps the wait at a second. CompressionWaits counts the times it had to wait. This means a slow compressor either bloats the active file or holds producers up. I am dropping that whole mechanism: DeferRollover, m_DeferLimit, m_DeferredSince, m_CompressionWaits and its accessor. The rolling policy handles it instead. A file that is due while the slot it would take is still being compressed waits beside the window under a numbered name, app.1.log.~N. Later runs take those files in first, ordered by number rather than by name, and ignore names like ~x. Raising the defer limit or shortening the timeout would only tune the stall, not remove it.

RollingPolicy gains Settle, so Close and the destructor can make sure every rolled file has its history name. It also gains Abandoned, to release what a fault left half done. The tests should check that five roll-overs during a held compression each stay near the limit and shift nothing. Once the compression is released, there should be no waiting files, app.6.log should exist, and the sequence should have no gaps. Waiting files that would fall out of a small window before their turn are deleted, and the rest stays whole.